The three-rooms test draws its arc-walled room as an exact half circle: a chord of 300 with a rise of 150. In that one case the arc's centre sits on the chord, so the test cannot catch a wrong centre or radius for an ordinary, shallower arc. I want the arc room drawn with a rise smaller than half the chord. The expected traced area should come from the general chord-and-rise geometry, so room tracing is checked against arcs whose centre lies off the chord.

The test draws the third room with VELMWALLD: two points, then the "Łuk" option followed by 300, 150 and 90. Probably those are chord, rise and something else. It then expects TraceRoom from (1300, 80) to return a region whose area is the rectangle from x = 1215 to innerX plus a circular segment. The expectation hard-codes axis = 150 and cx = 1500. That is right only because rise 150 on a 300 chord is a half circle, so the radius equals half the chord and the centre lies on the chord line x = 1500. Any code that placed the centre on the chord regardless of rise, or that took the rise as the radius, would still pass.

I will change the drawn rise to 100 and derive the expected geometry in general form. The radius is (150² + 100²) / 200, which is 162.5. Since the arc bulges outward beyond x = 1500, the centre sits back from the chord by radius minus rise, so cx = 1500 − (axis − 100). The inner face radius stays axis − 15. The dx, innerX and segment formulas keep their form: they already work for any centre, with r = 147.5 still greater than 135, so the sqrt and acos stay well defined. I prefer computing the values from the formula over pasting numbers, because the comment and code then show where they come from.

I still need to check that any other expectation in this test tied to the arc, such as the outside-point check or vertex counts, holds with the shallower bulge. I should also make sure the saved DXF round trip keeps the new arc. The test should pin down the area to tight tolerance for this off-chord centre.